The base world has almost nothing to draw or use beyond floors, walls, water, a door and a banner. The view now describes the objects that stand in a cell's centre or hang on a wall's side, but most object types never appear anywhere in the base content, so they cannot be seen or tried. The town also has no way down into the cellar. I want the cellar to hold one object of every type, including working doors, a chest, a lever-worked gate and a herb. I also want stairs linking town and cellar both ways, a harbour sign and a card player in the house.

Today the cellar section holds a walled hall, two doors, a side chamber with banners, puddles, a beam and a stair that exists only as a layer-4 picture at (17, 30). It has no centre reference and no placement, so nothing happens when you use it. The town piece has a house door and a banner and no route down. AddBaseSections registers only "base_doorwood" and "base_banner" in tableC after the base references, and tableF ends at the ceiling texture. The view's GetCellType used to return nullptr, and it now returns the objects' cell type for an index, while DescribeCentre and DescribeSide hand centre and side descriptions to the objects. The content has to give it something of every kind to describe.

I want one object of each type code from 1 to 43 as its own map object, base_objNN, appended to tableC right after the banner. The banner is reference 6, so I'll derive the reference as 6 + t instead of writing out forty-odd constants. That only holds while the push order in AddBaseSections stays door, banner, then the gallery, so I'll note it where the refs are defined. Placement ids follow the same pattern, 10 + t. They stay clear of the cellar's existing ids 1 to 8, and the largest is 53, so the gate can take 60 with room to spare. Type 25 is skipped because the cellar's stair already carries that role.

Layout: side types hang on the south face of the north wall, side index 2, two cells apart from x = 2. The centre types fill rows of 16 at y = 4 and y = 7, two cells apart, which keeps x within 32 inside the 35-wide grid. I still need to check that these rows and the gate cell at (2, 11) don't land on the hall's own walls, the cellar door, or the beam at (17, 13). I'd rather place the gallery inside the cellar than in a new section. It is already reachable once the town stair exists, and the 3×3 grid stays as it is.

The interesting objects need real data. The trapped door opens by hand and has trap level 2 in bits 10 to 13, and its type's cell view bit makes the trap cast a fireball. The locked door has lock level 3 in bits 6 to 9 and names "base_key_gallery". That key, which the rule content now defines, lies in the chest's bag 3 with some bread. The lever runs "bres_lever_gate", which works the door-type placement "harbour_gate" at (2, 11); that cell has no way to open it by hand. The herb draws "bres_item_herb" through a new tableF entry at index 4 and uses the "bres_useherb" style. The fire portal leads down with level 1 and borrows object 3 as its animated flame. The floor trap carries damage level 2 in bits 8 to 11. Exits and portals use the "target#prompt" text form to ask before moving.

Other content has to match. The cellar stair gets a centre reference, id 7 and a placement that leads to "base_town_arrive". The town gets a stair at (4, 4) that leads to "base_cellar_arrive", an arrival point at (4, 5), and a sign at (16, 4) drawn with the type-19 object and scripted with "bres_sign_harbour". The card player is monster type 10, which I expect matches the new gambler townsfolk entry, though the type order still needs a look. The view now treats a placement as drawn while its visible flag is set, and the gallery placements rely on that.

A test should check several things. Every type except 25 appears exactly once. Each GalleryRef(t) resolves in tableC to base_objNN. Placement ids in the cellar are unique. Bags 3 and 4 exist and hold items that are defined. tableF index 4 is "bres_item_herb". Both stairs point at arrival placements that exist.